Decoding to UTF-8 is fast only while every eight-byte group of input is plain ASCII. One byte at 0x80 or above anywhere in a group sends all eight bytes down the per-character route. Ordinary text with a scattered accented letter therefore loses most of the speedup. Decoding such mixed text should run close to pure-ASCII speed and give the same output. Callers that supply their own buffer should be told exactly how much spare room they now need.

Today `DecodeTo` reads eight bytes at a time with `Word`. If none has the high bit set (`kHighBits`), it copies the word straight through. Otherwise it calls `put` on each of the eight bytes: ASCII bytes go out one at a time, and high bytes go out as their four-byte entry from `Utf8Forms()`, with the pointer advanced by `form.length`. The leftover tail is handled byte by byte. I want to stop treating a mixed word as eight separate bytes. Instead I walk the set bits of `word & kHighBits`, clearing the lowest each time, and use `std::countr_zero(high) / 8` to find each high byte. The plain run before it goes out as one eight-byte store of the shifted word, advancing only by the run length. The high byte goes out as its form. Whatever follows the last high byte is one more such store. The shifted store assumes `Word` loads little-endian so that byte k sits at bits 8k; I need to confirm that. The tail loop stays per byte, because there are fewer than eight bytes to read.

Each store can now write up to seven bytes past the true end, more than the old four-byte forms could. So `kDecodeSlack` goes from 3 to 8 and its comment changes. `Decode`, and any other caller that sizes a buffer from `DecodedSize` plus slack, probably needs checking so it uses the constant rather than a literal. Tests should cover the following, each compared against a byte-by-byte reference with the buffer sized exactly to length plus slack:
- high bytes at positions 0 and 7 of a word
- adjacent high bytes, where the run between them is empty
- a word made only of high bytes
- inputs whose length is not a multiple of eight